The player's commands take a detour today. The role menu reports each chosen command outward, the player control passes it on as its FSCommand signal (a callback on Windows), and the main window then hands it back to the menu's own session, together with state the window keeps for it. This happens in both the Qt and the Win32 builds. The window ends up owning command state it never uses, and tests must fake that relay. Commands the player chooses should be run by the menu's session directly, with the window only holding the player, and the tests should drive commands the same way.

Right now Form1 connects RoleMenuControl::FSCommand to its OnFSCommand slot. That slot calls shockwave_flash1_->menu()->session().RunCommand(state_, command, args). On Win32 the same loop exists as an FSCommandHandler lambda: it goes from RoleMenu through RoleMenuControl to Form1::OnFSCommand, which calls back into that session. The session belongs to the menu, yet Form1 keeps the state_ it needs and a host_ reference that only helps build the control. The round trip adds nothing. It also makes the window look responsible for dispatching commands, which it isn't.

I'll remove the relay completely instead of keeping the signal as an optional hook. If FSCommand stayed, there would be two ways for a command to arrive, and it would be unclear whether running one twice is allowed. On Qt that means dropping the signal, the connect and OnFSCommand, and on Win32 the callback parameter on RoleMenuControl and RoleMenu. Form1 also loses host_ and state_. RunCommand then takes only the command and its argument, so the state it used to receive probably has to live in the session itself. I still need to check that nothing else reads Form1's copy. The RoleMenuControl doc comment should say that the menu's session runs the player's choices.

The Form1 tests currently fire the signal with emit. Once it is gone they need another way in, so I'll add a small helper. It calls RunCommand on the session, converts the QStrings to std::string, and asserts the call succeeds, which assumes RunCommand reports whether it accepted the command. That way a refused command fails the test where it happens, not later inside CommandEnded. The tests keep their checks. The dispatcher receives the commands unchanged (a command with a QString() argument must still work). The interruption reason appears and then clears after the next command. A program that fails to start still produces one notice per command while the window carries on.

The role menu tests had a QSignalSpy on FSCommand, which also stops working. They need to find out which commands ran by watching what those commands actually did. A file system double can record the staged slot copies as command and slot, recognise restores by the backup source, and refuse every copy so no slot changes. Started processes can stand in for the launch commands. Those tests also have to wait until the session is no longer busy before they read what was recorded.